The test where a monitor never answers uses its own hard-coded 60-second limit for a wait whose event never arrives. It should use the suite's shared event-wait limit instead. That keeps the test consistent with the others and keeps the wait well below the service's own stall.

In AMonitorThatNeverAnswersHoldsNoShareThreadNorTheStop, kNeverMs is set to the literal 60000, described as the wait for an event that does not come. The test depends on this limit mattering only when the event never comes. It has to sit far below the time the service takes to stall, or the test measures the wrong thing. A separate literal can drift from the rest of the suite. Other tests already use platform::testing::kEventWaitMs for the same kind of wait, and the parameter-update test is moving off a literal 60000 too.

So I bind kNeverMs to platform::testing::kEventWaitMs and rewrite the comment to say that the limit matters only when the event never comes and must stay far below the service's stall. I should still check that kEventWaitMs actually sits below that stall, because the test's meaning rests on it. The rest of the test stays as it is.